Running `talvix5 --headless` with a settings file whose name is not valid in the locale's encoding opens the wrong file or fails to find it. The headless run should open exactly the file named on the command line, byte for byte, whatever its name.

Today main passes the positional argument to runHeadless as QFile::encodeName of the QString that the Qt parser produced. If the original bytes are not valid in the locale's encoding, decoding replaces or alters them, and re-encoding gives a different byte string. That names another file, or one that does not exist. The fix is to recover the original bytes. I search argv from index 1 for the entry whose QString::fromLocal8Bit equals the decoded positional, and I pass that raw char* on. If nothing matches, I fall back to the current encodeName result so nothing gets worse.

A simpler choice would be to index argv directly. But options such as --headless can come before or after the path, so the position is uncertain, and matching on the decoded value avoids that. One edge case is an earlier argument that decodes to the same string. An option will probably never decode to the same value as a settings path, so I accept that risk. The same decoding may affect the GUI's settings path, and that still needs a look. A test should run headless with a name that contains invalid UTF-8 bytes under a UTF-8 locale and check that runHeadless receives exactly those bytes.